When a user presses Stop on a manual check, the check is treated as a failure. It raises the alert popup even though the address was never found to be down. A cancelled check should raise nothing and leave the stored state unchanged. The alert's desktop notification should also say why each failure failed.

Right now, when ReadAndJudge sees the cancel event, it clears heldProgress, sets the row to "Canceled" and returns nullopt. Whatever comes after it can't tell a stop apart from a check that got no outcome, so a manual check raises the alert. The test expecting popup.shows to be 1 confirms this. RecordOutcome builds a status like "Failed. ... Code: ..." for the row and then drops it, so nothing that reports the failure can get the reason. I'll set job.cancelled at the cancel point, where the cause is known, rather than trying to infer it later from the row text. In RecordOutcome I'll store the status text after the "Failed. " prefix in job.failureText for PendingFailure's reason. This assumes every failure status starts with that prefix, which I should check.

The code that reads the finished job still needs a look. When cancelled is set it must skip the alert, the notifier, the retry booking, the log record and any change to the stored failureCount. The test should pin down zero popups, no notifications, a failureCount of 2 that stays 2, and a tray count that stays at 1.